A run reports only through a fixed text report, a JUnit file, a per-leaf callback and a hook that writes before the closing line. Other reporters, such as a live status line or another output format, cannot hear when a run starts, when a leaf begins, or how a run ended, including one cut short. Each new need adds another ad-hoc callback. There should be one way to attach reporters that follow a run from start to end. Separately, a filter that matches no leaf currently passes quietly. It should be reported plainly and not count as success.

Right now the header lets the caller observe a run in two ways. `onReported` receives each leaf as the report reaches it, in tree order, along with the counts so far and the number of leaves in the run. `beforeClosingLine` writes text between the last leaf and the closing line. Everything else, the seed line, failures with rerun commands, the closing line and the JUnit file, is built inside the runner's own report object. Executors only say when a leaf has finished. No part of the API learns that a leaf has started, which seed and selection the run is using, or why a run stopped early and how many leaves were left.

Each of those gaps could be filled with one more `std::function` on `RunOptions`, as `beforeClosingLine` is. Doing it again makes for a growing bag of unrelated hooks. I would rather define one reporter interface with four virtual calls: the run starting, a leaf starting, a leaf ending, and the run ending. The bodies are not pure, so a listener overrides only what it needs, and I still have to give them empty definitions. `RunOptions` then holds a list of raw listener pointers in place of the two hooks. The caller owns those listeners and they must outlive the run. The text report and the JUnit file become listeners of the same kind, so the runner turns into a broadcast over reporters rather than one monolithic report. The broadcast tells the built-in reporters first about each leaf and last about the end. That keeps anything another listener writes at the end above the closing line, which is the guarantee `beforeClosingLine` gave before.

The start event needs help from the executor, so `Executor` gets a `started` callback next to `finished`, and `threadedExecutor` must call it on the thread that runs the leaf. Because the broadcast serializes calls, listeners need no locks. Leaf-start events still arrive in any order when there are several jobs. Leaf-end events arrive in tree order with the leaf's index into the run's leaves. `RunStart` carries the seed, the selected leaves and all leaves by reference, which is enough for a status line to show "n of m". `LeafOutcome` probably belongs in its own header now, since every reporter needs it and it is growing richer falsified-case data.

A run that is cut short, by a signal or by a leaf calling exit, gets its reason and the count of leaves that did not run in `RunEnd`. The leaves that did finish may then be reported out of tree order. Normally a listener's exception ends the run. When the run is already being cut short, the exception goes to standard error so the stop still completes. The JUnit reporter marks leaves that did not run as skipped.

A filter that matches nothing is a separate gap. Today it gives an empty, seemingly green run. I will add `nothingSelected` to the summary and print a line of its own saying so, for `list` as well. A shard that ends up empty because a real selection was split is a different case and must not set the flag.

Tests should pin down that a recording listener sees start with the selected and total counts, each leaf with its index and cumulative counts in tree order under two jobs, and an end that carries the closing summary. Each leaf must start exactly once under three jobs. A listener's end text must appear above the closing line. The empty-filter flag and its line need coverage too. Custom executors elsewhere must be updated to the new signature.